When the main window is shrunk, or opened for the first time with no saved geometry, the bottom pane can be squeezed below what its option boxes and button rows need. The checkboxes and buttons then get drawn on top of each other. On first run the window also opens at its smallest layout size, which is cramped. The bottom pane should never overlap itself, and a first launch should open at a comfortable size that fits on the screen.

Today wgtBottom gets a fixed minimum height that is independent of its contents. Setting a minimum height on the widget replaces the one its layout would otherwise supply, so the splitter or a small window can press grdBottom below its real needs. Part of the cause is that ZelFlowLayout::minimumSize reports only the largest single item, not the height the items reach once they wrap. I'm fixing that so the flow layout reports the widest item's size hint and the height it takes when wrapped at that width. Then I'm setting wgtBottom's minimum height to the larger of 200 and grdBottom->totalMinimumSize().height(). This keeps the existing floor and still respects the contents. Simply dropping the explicit minimum would lose that 200-pixel floor.

In readSettings, restoreGeometry returns false when nothing is stored. In that case I resize to 1280×800, bounded by the available geometry of the current screen so small displays are never exceeded. The initial-state test must now expect the qMax value. The settings round-trip test can no longer assume a 210-pixel bottom pane and should use the widget's minimum height plus 10. The small-screen test should check the full window size, and check that both checkboxes and push buttons get at least their size-hint height.